The angular separation helper in the INDI telescope driver converts radians to degrees with a hand-typed pi literal. It should use the project's shared angle conversion instead, so that all code computes degree values the same way and there is one less magic number.

Separation takes two equatorial positions, with RA in hours and Dec in degrees. It forms the cosine of the great-circle angle with SinDeg and CosDeg, multiplying the RA difference by 15.0, clamps the result to [-1, 1], takes acos, and scales by 180.0 / 3.14159265358979323846. Hard-coding pi here duplicates what the shared angle utilities probably already provide, and the inline division is easy to get subtly wrong when copied elsewhere. I'll include common/angles.h and multiply by kRadToDeg. That constant likely lives there, but I should confirm it does and what its value is.

The result should be unchanged apart from possible last-bit rounding, since one multiplication by a precomputed constant can differ from multiplying by 180.0 and then dividing by pi. The clamp stays, so rounding near coincident or antipodal points still cannot push acos out of range. A test should check that identical coordinates give 0, that points 12 hours apart on the equator give 180, and that a 90-degree separation comes out within a tight tolerance. Other hand-written pi conversions elsewhere probably deserve a look too.